Tests that run a whole program under a file size limit pass the limit as a special command-line option of the program driver, which sets it itself. Meanwhile, Spawn in the test process launcher applies the limit without resetting SIGXFSZ, and RunToEnd cannot take limits at all. I want one place that starts children with a file size limit, as `ulimit -f` in a shell would, for servers and run-to-end programs alike. A limit of zero bytes should also be expressible.

Today the child branch of Spawn sets RLIMIT_FSIZE only when limits.fileSizeBytes is nonzero, because 0 means "inherit the test's own limit". That makes a real zero-byte limit impossible. It also leaves SIGXFSZ as the test left it. If the test ignores SIGXFSZ, the child inherits that, and a write past the limit just fails with an error. The driver-side option resets the handler, and Spawn does not. RunToEnd calls Spawn with no limits, which is why the driver grew its own --file-size-limit option. I move that job into the starter. ChildLimits::fileSizeBytes becomes an optional, and "none" means the test's own limit. When a value is set, the forked child resets SIGXFSZ to SIG_DFL and then calls setrlimit. If either fails, it exits with 127, as the other setup failures do. signal and setrlimit are fine to call between fork and exec. RunToEnd gains a ChildLimits parameter that defaults to empty and passes it through to Spawn.

Beyond this file, the header needs <optional> and the new RunToEnd signature. The driver loses its option, LimitFileSize and the includes that only those used. The program tests pass ChildLimits{bytes} instead of driver arguments. The server test dereferences the optional in its size comparison. Tests should still show that a write past the limit stays within the limit's bytes while the server stays alive. They should also show that a driven program under the limit behaves as it did when the driver applied the limit itself.